Parts of the source no longer match what the project's formatter produces. Long string constants are wrapped in an awkward place, and the trailing comments in ModeSettings don't line up: the play_at_once_enabled and quit_after_enabled comments sit one column off from the rest. Every formatter run therefore churns these lines. The code should be brought in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In this header, kAlbumFolderQuestion breaks right after the opening parenthesis of QStringLiteral and puts the message on the next line. That is the old wrapping style. With the current settings the formatter keeps the QStringLiteral call whole and breaks after the equals sign instead. In ModeSettings, the comments on mode through load_enabled are aligned one column short of the comments on play_at_once_enabled and quit_after_enabled, so the block is ragged. The other files in the tree show the same drift. Short function bodies are now collapsed onto one line, and lines that used to wrap now fit. So the cause is probably a wider line limit plus single-line short functions, applied to code that was formatted under older rules.

I'll run the formatter over the whole tree rather than fix these spots by hand, so the result is reproducible. The main risk is strings. The Japanese message text must stay exactly as it is, character for character, and it must match the copy the modes test compares against, which is reformatted the same way. Nothing else should move: not the enum, not the field order, not any default. The existing tests should pass as they are, and running the formatter in check mode afterwards should report no changes.